Context and CGI handling have no central bounds. Nothing limits how many page contexts one application keeps alive, how long an idle context lasts, how often expired ones are swept, how long a CGI child may run, or how much output it may produce. We want these limits defined once in the shared limits header, alongside the HTTP ones, so behaviour under load is predictable.

This header already holds the HTTP bounds, such as the keep-alive default and the request body growth steps, and its opening comment says server code reads its bounds from here and never from literals. The context and CGI side has no entries yet. So I am adding a "contexts and their resources" group: an idle timeout of 600 seconds, a cap of 256 live contexts per application that counts the default context, an expiry sweep every 5000 ms, a 64 KiB growth step for CGI output, a 30000 ms run limit after which the child is killed and the request gets 404, and a 64 MiB output ceiling beyond which the run counts as failed. The context cap is a count, so it uses std::size_t, which means including <cstddef>.

The comments state the intended policy: at the cap, the oldest idle context is evicted, and if none is idle, a new browser gets 503. The context manager, the expiry job and the CGI runner probably still use their own numbers, so each needs checking and switching to these constants. Tests should cover eviction at exactly the cap, the 503 when every context is busy, the kill at the time limit, and rejection of output just over the ceiling.